When a GTFS zip holds more than one feed, each in its own folder, the importer quietly reads it as a single feed. It takes stops from one folder and trips or stop times from another, and produces a mixed, wrong timetable with no warning. Such zips should be refused with a clear Italian error message. The message should name the folders involved, or the main folder, in the same brief quoted form other error messages use. It should also tell the user to extract the feed they want and pick its stops.txt.

Today the `ZipFeed` constructor walks every entry in the archive and keeps one entry per file name. A file at the root beats one inside a folder, and among files in folders the first one seen wins. Nothing checks that the chosen files come from the same place. With two feeds in separate folders, the lookup can mix them: `stops.txt` from one folder, `stop_times.txt` from another. The failures that follow are confusing lookup errors, or worse, a wrong import that looks fine.

I'll record where the main files sit while I scan. That means `stops.txt`, `routes.txt`, `trips.txt` and `stop_times.txt`. For each one I store the part of the path before the first '/', or an empty string when the file sits at the root, in a set. More than one place means several feeds. I don't try to guess which one the user meant, because picking silently is exactly the bug. Auxiliary files such as agency.txt are not counted, so a stray one in a folder does not trip the check. A root feed plus a copy in a folder now counts as two places, which seems right. Two subfolders under the same top folder collapse to one place; that is an edge case I accept. The constructor throws, so the destructor won't run: I have to call `zip_discard` myself before throwing. The bytes are freed by their `unique_ptr`.

The message names each place. The root reads as "la cartella principale", and folders go through `quotedBriefly`, so long names stay short. That helper is shared, so the other error messages that build «…» by hand, and the local `shown` in the CSV import, move to it too. Tests should cover several cases. Two folders each with a feed must be rejected, naming both. Root plus a folder must mention the main folder. A single feed inside one folder must still load, and so must one with only an auxiliary file elsewhere.